Path handling is scattered across the graphics, skin, toolkit and database code. Each area builds absolute paths, extensions, stems and separators on its own, some directly on std::filesystem. The codebase wants one shared set of file-system helpers so that error messages and path handling behave the same everywhere, including UTF-8 names on Windows.

Today TJPEGImage::LoadFromFile reads the bytes with ReadPictureFile. It then passes FullPath(path) as the name given to LoadFromMemory, which is the name later errors show. FullPath is declared in the graphics file-reading header beside ReadPictureFile and the size limits. The same kind of helper is needed outside graphics. The skin code has its own kSkinSeparator, TApplication takes a stem from ProgramFile, and the database code calls std::filesystem::status with a char8_t workaround. Rather than have those parts include a graphics header, I am moving the absolute-path helper into a general text/FileSystem module as AbsolutePath, next to FileExtension, FileStem, kPathSeparator and FileStatus.

In this file that means including the new header and calling AbsolutePath where FullPath was. The JPEG writer, the PNG loader and writer, TPicture and the style-file error all change the same way. Each caller has to switch at the same time, because the FullPath declaration leaves the shared header. AbsolutePath should give the same text FullPath gave, so error messages stay unchanged. A test should pin that an invalid or unreadable JPEG file still names its absolute UTF-8 path in the error.